The program's main window pins its font to 12 pixels instead of using the system UI font. Once that pin goes, several captions are shorter than a line of text and get clipped. The inner scroll bar and the hole check box also run into the captions next to them. Qt's own texts do not follow the system language. Two starts at the same moment can both get past the single-instance check and run side by side. The window should lay out cleanly in the real UI font, in both languages, and exactly one copy should ever run.

Today BuildLayout sets a 12-pixel font on the form, and every control gets a hard-coded rectangle sized for it. Many label rectangles are 12 or 13 pixels high, for example InnerLabel at {8, 90, 24, 12} and HoleLabel at {8, 219, 65, 13}. I want the form to use the system's UI font, so the font override goes. Without it a label can be taller than its rectangle, and QLabel then cuts off the text. The same font change is being made in the other main forms.

I will not re-measure every rectangle by hand. Instead, MakeLabel and MakeValueLabel pass their geometry through a small helper. It raises the height to the label's fontMetrics().height() and never lowers it. A rectangle that is already tall enough keeps its size, and the top edge and width never change, so SetCaption's later width fit still works. I could have used sizeHint for the height too, but a font line is the real minimum, and it leaves a deliberately taller rectangle alone. Because the helper reads the label's own font, it has to run after the QLabel exists, which it does in both makers.

Two spots collide once captions are a line high. The captions above InnerScrollBar start at 90 and, at 13 pixels, reach 103. So the scroll bar moves from 102 to 103 and shrinks from 20 to 19, and its bottom stays at 122. HoleCheckBox at 203 with height 17 reached 220, past HoleLabel's top at 219. Trimming it to 16 makes it end exactly where the label begins. I will leave comments on both, because the numbers no longer match the original layout, and a later reader would otherwise "fix" them back.

For language, SetEnglishCaptions reads LanguageId and returns early for Japanese. The call that selects Qt's own translations has to come before that return, so the Japanese case gets it too. Probably it installs Qt's built-in strings, such as the standard dialog buttons, for the language. I still need to check what it does when no translation fits. The other main form makes the same call in the same place.

Start-up is the real race. WinMain asks AnotherIsRunning, and only after constructing the Application does it Create the mutex. Two starts at once can both see no mutex and both run. The header now offers Claim, which takes the mutex in one step. If another process holds it, Claim asks that process to come to the front and returns false. Claim needs no QApplication, so it can stay before the Application. The separate Create call goes, and listening starts from SetMainWindow. So I must confirm this file still calls instance.SetMainWindow once the form exists, as the other program does, or later starts will never be answered. Two cases are covered by Claim. A running copy that holds the mutex but is not yet listening gets a few seconds to answer. If the mutex cannot be made at all, Claim returns true and the program runs unmarked, which matches the old behaviour. The exit code stays 0 here.

Tests should pin these down. Every label from the two makers is at least one font line high, and its width and top are unchanged. InnerScrollBar and HoleCheckBox no longer overlap the captions next to them at the default font. Of two starts at the same moment, exactly one reaches the main window, and the other returns 0. Qt's translations are selected for both the Japanese and the English paths.